There is no shared way to turn a Qt mouse event into the toolkit's mouse message. Each place that forwards mouse input has to assemble action, button, shift state and position itself. Those copies can disagree, for example on whether a double click gets marked. We want one consistent conversion that any bridged widget can use, given the event and the position to report.

The bridge file already has helpers for attaching and finding controls, and presumably MouseAction, MouseButton and ShiftFromQt for the individual pieces. What's missing is a single function that combines them into a TMouseMessage. Callers probably assemble it inline today. That is where divergence creeps in, especially around the double-click flag: the toolkit expects ssDouble in Shift when the action is maDoubleClick, and it's easy to forget. I'll add one function that fills Action, Button, Shift (from modifiers and buttons) and Pos, and ORs in ssDouble for double clicks.

I take the position as a separate QPoint instead of reading event.pos(). Callers may need to map coordinates into a different widget's space first, for example a viewport or a child. The declaration goes in the header next to AttachBridge/DetachBridge, and the header now needs QMouseEvent included. Existing call sites should be checked and probably switched over. A test should check that a double-click event yields maDoubleClick with ssDouble set, that a plain press does not, and that Pos equals the passed point rather than the event's own position.